If a USB adapter is plugged in or pulled out while the serial port dialog is open, the rows shift, so the chosen row can open a different port and send controller frames to a device the user did not pick. The row chosen should always open the port it showed.

Today the machine's list is taken afresh once per event and dropped when control returns to the event loop. The dialog shows its rows in one event, but the user picks a row in a later one. By then opencontrollerport(n) indexes a fresh list, and an adapter that came or went shifts the row onto another port. Lookup by name follows a separate path: getserialport returns a port object through SerialPortNamed, and the second overload opens that object. I want one rule for both paths. The count takes the list, and every index refers to that taken list until the next count. So I replace getserialport and the object overload with getserialnum, which returns an index into the same list. Then opencontrollerport(n) opens that index, and a negative index only closes the port.

Pinning the list has a cost: a port in it can vanish. Open must then check that the port is still on the machine's list and, if not, print a line that it is not there. An index off the list still gives a port that fails to open. The lookup tests should pin indices, not paths. They need to cover system ports sorted by name ahead of the listed ones, a duplicate name resolving to the lower index, and -1 for an empty name, a case mismatch, a partial name, or a system device node given as a name. The fw::SerialPort forward declaration goes away, and callers of getserialport probably need a look.